The PlayerFrame PressTargets test uses the visit button as its "usable command" case, which probably no longer fits now that visit has changed elsewhere. The test should press a usable command that runs and comes back to the frame on its own, reliably.

Today the press-target table uses the visit button at 350, 510 twice. With G.CmdDone[3] set, it expects Step::TurnFrame, since the command is used. With no setup, it expects Step::PlayerLoop, because the command runs and returns to the frame. That second row now rests on visit finishing without extra input. If visit now waits for a choice or some state this test never sets up, which is likely, the row stops testing the press-target logic. It starts testing visit's own flow.

I'll keep the "used visit" row, since it still checks the done-command path. I'll swap the usable row to the search button at 540, 510, with an empty setup lambda. Search opens a dialog and then shows a message that nobody is free to find, and a held button closes both. So the row can still expect Step::PlayerLoop. A comment should say this, because it is the part that could break if search's dialogs or the harness's held-button behaviour change.